The table of look-alike choice questions, which finds the questions sharing a stem that hold the pasted options, takes far more memory than it should. For every kept question it holds its own copy of the question, answer and options texts, the parsed options, the stem, and a map keyed by full "stem and option" strings. All of this duplicates what the question index already holds. On a large bank this cost is paid at every start. The table should return the same look-alikes, ranked the same way, while holding little beyond the index it is built from.

Today `look_alike_stems::of` walks the index and calls `add` for every row with stored options. `add` parses the options, skips rows with an empty stem or fewer than two forms, and keeps a whole `look_alike`: a `match` with copied question, answer, options and type, plus the parsed `compared_options`. It also stores the stem as a string in `stem_of_`. `finish` counts questions per stem and drops stems held by only one question unless `keep_every_stem` is set. It then fills `by_option_`, an unordered_map from the string "stem\noption" to a vector of question numbers. Every kept question is in memory two or three times over, and each option adds a heap-allocated key string and a small vector.

The texts already live in the `ngram_index`. I want the table to refer to them through `question_view` and keep only the id beside each view. That is only sound if the texts outlive the index object, so the table holds a `std::shared_ptr<const void>` taken from a new `ngram_index::texts()`. How the index holds its texts so it can hand that out still needs a look on its side. The header comment should then say the table keeps its index's texts.

For the option lookup I could keep the map and key it with string_views into the stems, but the stems would still be copied per question and the map overhead would remain. I'll store instead a sorted vector of pairs: a 64-bit hash of "stem\noption" and the question number. `sharing` then finds each pasted form with `lower_bound` and walks the equal run. Two keys can share a hash. That only adds a candidate whose options are compared in full later, so it cannot drop a right answer. After sorting, `std::unique` removes repeated pairs, which covers what `list.back() != id` did when a question lists the same form twice. Then each option still counts once in `held`.

Dropping singleton stems needs the counts before anything is kept. Otherwise I would store and then compact, as now. So when `keep_every_stem` is false I make a first pass that counts, per hash of the normalised stem, the rows whose options parse to at least two forms. The second pass skips empty stems, rows without enough options, and stems counted below two. A hash collision here could keep a stem that really has one question. That costs a little memory and can change a result, because a lookup with matching stem-and-option keys would then find that question. Parsing options twice at build time is the price of not buffering.

`sharing` must still return `look_alike` values. So for the ranked few, at most `max_look_alikes` of them, I build the `match` from the view and reparse the options. That is cheap next to storing them all. The stem used at lookup remains `compared_part(norm_utf8)`, and the ranking comparator and cut-off stay as they are. The header drops `<unordered_map>` and gains `<memory>`. The `add` and `finish` members and `stem_of_` go away, and the struct `kept_question` replaces the stored `look_alike`s.

Tests should pin down that results match the old behaviour. Questions whose stem occurs once are left out unless `keep_every_stem` is set. Rows with fewer than two option forms or an empty stem are never kept. A question listing one option twice counts it once. Ranking by options held and the `max_look_alikes` cap hold as before. Returned matches carry the right question, answer, options, type and id. One test should build the table, destroy the `ngram_index`, and then query it, to prove the texts stay alive.